In the e-mail report dialog, clicking "Create mail" hands whatever is typed in the address field straight to the mail program. That includes stray spaces and lists of several addresses. A second click during the handover also starts another send. The dialog should refuse a recipient that is not a single plain address, warn, and stay open so it can be fixed. Extra clicks while a message is being handed over should be ignored.

Right now CreateMailClick just calls createMail inside a try block. createMail passes ui_->Addr->text() to SendMapiMail exactly as typed. Leading or trailing whitespace reaches the mail program, and so does anything that is not one address. Nothing stops a second click from re-entering while SendMapiMail is still running. That is likely, since the status label is repainted and the mail program can take time to open. I will trim the recipient once in CreateMailClick and also trim it where SendMapiMail is called. An empty field stays allowed, so the user can still fill in the address in the mail program. A non-empty value that fails IsPlainMailAddress gets a warning through messages_ with NotPlainAddressText, then focus goes back to Addr and the method returns without writing the attachment.

For re-entry I am adding a sending_ member, exposed through isSending, and setting it with QScopedValueRollback. That way it resets even when createMail throws. I prefer this to relying only on disabling the CreateMail button, because a queued or programmatic click could still get through. Tests should pin down four things. An address with surrounding spaces reaches the sender trimmed. Two comma-separated addresses trigger the warning, write no attachment and send nothing. An empty field still sends. isSending is true during the handover and false afterwards, including after an exception.